The same pi constants are hand-copied into several source files at two different precisions. The quantile solvers and start-value code each carry their own 3.14159265359. The gamma family and the continuous distribution forms each carry 3.14159265358979, and the latter also carries a two-pi. Keeping these copies in sync by hand is fragile, and a silent change to any one of them would shift displayed results. I want one shared definition of each constant. Every computed value must stay bit-for-bit the same as today.

Right now each solver file has its own anonymous-namespace kPi set to 3.14159265359, the "short pi of these solvers". It feeds the chi-square and Student t CDF/density sums, the n == 1 tangent in StudentTQuantile, and the start value in TUpperTail. Separately, the gamma family defines kPi as 3.14159265358979, and the continuous forms header has a continuous_constants namespace with kPi and kTwoPi. Other files pull that namespace in through using-declarations. There are two genuinely different values here. The StudentTQuantile comment relies on the short one exceeding pi by 2e-13 to explain where the tangent flips sign near the ends, so I cannot merge them into a single pi.

I plan to have a specfun constants header that probably holds the 14-digit kPi, kTwoPi and a separately named kShortPi, all in the kelvora namespace. Every file then includes it and drops its local copy. The solver files should switch to kShortPi rather than keep a local kPi. A file-local kPi in an anonymous namespace alongside a kelvora::kPi from the header would make unqualified uses ambiguous. It would also hide the fact that these solvers deliberately use a different value. The continuous_constants namespace goes away. Its users, including the two files that only had using-declarations, should resolve kPi from the shared header instead, and I still need to check that each of them includes it directly or transitively.

The main risk is a typo in a digit. I will double-check that the header values are exactly 3.14159265359, 3.14159265358979 and 6.28318530717958. A static_assert on each literal would help. Regression tests should pin current outputs for StudentTCdfDensity at n == 1 and odd n, for ChiSquareCdfDensity with odd n, for StudentTQuantile n == 1 near p = 0 and p = 1 (the fault threshold), and for Cauchy and normal pdf/cdf values.